The product-grid tests reach straight into the main window's internals. They read its grids, actions and search box as public members, call its handlers directly, and set an activation counter by hand to skip the first activation. This ties the tests to the class layout and blocks making those members private. It also lets the tests start from a state a user never sees. The tests should drive the window through the objects and operations it exposes by name, go through a real first activation, and still check the same layouts, refits, the light view and the row indicator.

Today the ProductGrid fixture starts the program and then writes `w().counterAct = 1`, faking "already activated" so the first-activation maximise never happens and `showAt` can set the width. The test bodies use `w().GridProducts`, `w().GridBasket`, the seven `ActionAdd…` actions and `w().beRicercaArticolo` as plain members. They also call `w().SwitchLanguage` and `w().beRicercaArticoloChange()` as ordinary methods. Every one of these needs the member to be public on TFormMain. The benchmark and the basket and main-window suites rely on the same public surface, including `GFamiglia`.

What I need is for the tests to stop depending on that surface, so the form can keep its widgets and handlers to itself. The objects already have object names: `views()` even reports `a->objectName()`. So the natural approach is to look children up by name and type, and to call handlers through the meta-object by name. This matches how the user-facing form is built. The other option would be to add a public accessor for each widget. That only moves the coupling into new API written for tests, so I prefer a small lookup-and-invoke helper shared by all the suites. Family state goes through `state().family()` in the main-window suite rather than a raw field.

The activation counter is the trickier part. Instead of poking `counterAct`, I invoke `FormActivate` for real, which maximises the window the first time. I then set `Qt::WindowNoState` so the tests can size it themselves. This runs whatever else the first activation does, such as the copper notice the benchmark comment mentions. The fixture's recorded messages may therefore hold something that earlier runs never saw, and I need to check that no test asserts on an empty message list right after setup. In the benchmark, the resize to 1366 by 768 must come after `startUp` and activation now, not before. Otherwise maximising would throw it away.

For edge cases, invoking by name only works if `FormActivate`, `SwitchLanguage`, `beRicercaArticoloChange`, `AddCodeToBasket`, `FamilyCommand` and `ResetHomeView` are slots or invokable. The argument types must also match exactly. A `QString` passed to `SwitchLanguage` has to hit a `QString` parameter. A lookup with the wrong name or type must fail loudly rather than hand back null and crash later inside a test. That behaviour belongs in the helper, and I still need to confirm it. Repeated lookups such as `named<GridView>(w(), "GridProducts")` inside loops cost a child search each time. That is fine in tests, and in tight benchmark loops such as the broad code search the lookups stay inside the timed part.

Other places have to change together: the main-window and basket suites, and the benchmark's `mainWindow()` and window-destruction setup. All of them move to the same lookup and invoke style. Probably TFormMain itself then narrows its public section. I also need to confirm that the `DataGridModel` accessors `productsModel()` and `basketModel()` stay public, since these tests still use them directly.

The tests themselves should pin down the same behaviour as before, now from a real activated state. Under EN and DE at 1024, 1366 and 1600 wide, every family view and the broad search must fit the grid width without cutting numbers. Columns must refit when a sizing query replaces the list. The persistent index count after a broad search must stay at or below the group count plus 8, including after a family switch and `expandAll`. The product grid must show a row indicator and the basket grid must not. If un-maximising after activation leaves a stray size, `showAt` should still override it, and these width checks would show otherwise.